The backup and firmware pre-flight helpers report failure in two different ways. writeBackup returns an empty optional and puts the reason into a QString* the caller must supply. checkFirmwareImage returns a QString that is empty on success. Other helpers in the project are moving to a single result type that carries either the value or the reason for failure. These two should follow, so callers can test one success flag and read one error text. Today callers juggle an out-parameter or have to remember that an empty string means "fine". The messages users see must stay the same.

Right now writeBackup creates the folder and claims a free file name with a NewOnly open, retrying with a numeric suffix. It then writes the .cfg and .lgo files and reads them back to confirm they match RegCache and LRegCache. Every failure path assigns *error and returns std::nullopt. The error pointer is never checked for null, so a caller passing nullptr would crash. checkFirmwareImage returns an empty QString when the image is readable, not empty and no larger than unit::flashBytesOfChip for the chip. Otherwise it returns the reason. Both ways of reporting are easy to misuse. Passing nullptr for the out-parameter, or treating a non-empty string as success, compiles without complaint.

The project has a Result/Status pair in platform/result.h with a fail(...) helper, error() and a boolean test. Helpers such as writeCfgFile, checkWritableTarget, expandUnitPlaceholders and TrafficLog::openFile are being switched to it in the same sweep. I'll give writeBackup the signature Result<Backup> without the error pointer, and make checkFirmwareImage return Status. The header needs the include and updated comments. Every early return becomes return fail(...) with the same message text, word for word. Users and any tests that match on those strings should see no difference. The successful path still returns the Backup, or Status() for the image check.

Inside writeBackup, writeCfgFile and writeLogoFile now return Status, so I chain them through a single Status variable. If the cfg write succeeds I try the logo. If either fails, the cleanup still removes b.cfg, which is the claimed file or a backup left without its logo. The result then passes along that status's error. The read-back check and the bounds in the image check keep their conditions as they are: size zero, size greater than flash, the NewOnly claim loop giving up after n passes 999. I'm only changing how failures are reported, not what counts as one.

The alternative is to keep std::optional and add a second return channel, or to return std::pair. That would just invent a second convention beside the one the rest of the code is adopting. Keeping the QString* for compatibility would also leave the null-pointer hazard in place.

Callers need updating. In FirmwareUpdate::tickChecks the check becomes a Status tested inline, with image.error() passed to failUntouched. In saveBackupAndEnterBootLoader, backup_ stays a std::optional<Backup>, since wayBackText and newestBackup still use optional. So I hold the Result in a local, fail early with the same "The settings could not be saved: " prefix, and only then assign *written into backup_. I should grep for any other callers of either function, such as CLI commands or tests, and update them too.

Tests should pin down the behaviour at the edges. For the image check: a missing path, an empty file, a file one byte over the chip's flash size, and one exactly at it. Each failure case should give the same message as before, and the boundary cases should succeed. For writeBackup: an uncreatable folder fails with the folder message, a normal write returns both paths, and a failed logo write leaves no .cfg behind.